Two logbook test files each define their own private copy of a small helper, Bytes, that reads a whole file into a string so a test can compare it byte for byte with the expected content. The duplicated helper is noise, and the copies can drift apart. These tests should read files back through the shared temporary-folder test utility the suite already uses, so there is one obvious way to get a file's bytes in a test. The assertions must stay exactly as strict: a byte-for-byte comparison that includes the byte-order mark and the line endings.

Both RemoveLogbookLine test files define, inside an anonymous namespace, a Bytes helper that calls ReadFileBytes on a path and returns the buffer. The tests use it after every rewrite to check the exact file content. In one file that means the BOM prefix, the CRLF endings, and a last line that has no line end. In the other it means that a process killed in the middle of a rewrite leaves either the old content or the new content. The helper is small, but each file owns a copy of it.

The tests already take their paths from a TTempFolder through dir.File, so reading the file back belongs with that fixture. I'll call a static TTempFolder::Read(path) in place of Bytes and delete both local definitions. kBom stays in each anonymous namespace because the expected strings still use it. I'm assuming TTempFolder::Read returns the raw bytes the same way ReadFileBytes does, with no newline translation and no BOM stripping. If it doesn't, the CRLF and BOM expectations break, so I need to check its implementation before relying on it. Another option is to move Bytes into a shared test header, but that would create a second helper next to the fixture that already handles temp files.

The assertions themselves don't change. The exact expected strings stay, EXPECT_FALSE still checks that nothing is written when no line matches, and the EXPECT_THROW on the absent file still calls RemoveLogbookLine directly, not Read. In the kill test, the snapshot after waitpid must keep comparing equal to either before or after. So if Read ever throws or returns an empty string for a file that is only partly visible, that needs a look too.

No new test is needed. The existing ones pin down the behaviour as long as they keep passing unchanged: the BOM is preserved, CRLF endings are intact, only the last duplicate is removed, the header line is never removed, and the result is atomic under SIGKILL. I should also search the rest of the suite for other copies of Bytes, or for direct ReadFileBytes calls, that could move to the same helper.